Requesting a standard image index makes StandardIcon look up the theme icon, or fall back to the style icon, from scratch on every call. That rereads icon files each time. Repeated calls should reuse one icon per index for the life of the application. A new application instance should start fresh.

Right now StandardIcon checks the index against kStdImageCount. It then calls QIcon::fromTheme with the name from kNames, and if that comes back null it asks QApplication::style() for the entry in kStyle. Nothing is kept, so every caller pays for a theme lookup and file reads. I want a static array with one QIcon per index, filled lazily on first use and returned afterwards. A plain static cache would outlive the QApplication, though, and keep QIcon data alive past teardown. A second application created in the same process would also get stale icons. So the first time a qApp exists, I hook its destroyed signal to clear every cached icon and reset the watched flag. The cache then rebuilds under the next application.

One edge case: if both the theme and the style return a null icon, the slot stays null and is retried on each call. That is harmless. Out-of-range indices still return an empty icon before the cache is touched. A test should check that two calls for the same index give icons with the same cacheKey. It should also check that after destroying and recreating the application the icon is fetched again, and that bad indices still return null. Thread use probably does not matter here, since icons are GUI-thread only.